The simulated CORVANE-3 meter always answers plan channel queries ("*?CI") properly. There is no way to make it fail partway through a plan. Tests therefore cannot check how the client copes when a meter stops returning channel data from some index on. I want a configurable fault of that kind. The header comment should also record how the meter behaves after "*GOFFFF:0000".

Right now the profile inherits the "*?CI" handler from Corvane4Profile, and that handler always answers from the plan memory. The fault knobs in Dv8Profile (cofdmMemory, outOfRangeMemory, zeroNumberFor) only cover memories, so a test has nothing to point at a channel query. I'll add an int channelQueryFailsFrom that defaults to -1, meaning off. In the constructor I'll wrap the existing handler the same way "*FR" is already wrapped with HandlerOf. The wrapper parses two hex digits after "*?CI". If the fault is on and the index is at least the threshold, it replies "*CI!!". Otherwise it calls the original handler. Wrapping keeps the normal behaviour in one place and doesn't duplicate it.

The comparison is >=, so the channel at the threshold fails, and so does every later one, in any plan. A line with no parsable index falls through to the normal handler. Using sscanf means adding <cstdio>. Tests should cover these cases: the fault is off by default; the index just below the threshold answers normally; the threshold index itself and indices above it get "*CI!!".